The HTTP client trusts servers too much. A reply can have a head of any size, and a body kept in memory can grow without limit. A server that trickles a byte every few seconds never trips the idle timer. A broken status line or broken chunked framing can come back as a short or empty body with no error. Redirects are followed wherever they point. I want hard bounds on memory and time, strict reading of replies with a one-line reason on failure, and redirects kept to the same origin. The .kuvet timeouts should also be settable through connect_timeout, idle_timeout, low_speed_time and low_speed_limit.

The header only promises time limits today. `limits` has `connect_ms` and `idle_ms`, and `send` "follows redirects within the limit", with nothing about where they may lead. The old `status_code` accepted anything starting with "HTTP/", skipped to the first space and read three digits. `framing` kept Content-Length as a double and only noted a `bad_length` flag. Nothing caps the head or a body that isn't going to the download file. `unchunk` and `get_cookies` sit in the public interface, so chunk decoding is loose and callable from anywhere.

The cause is that every check is about silence or syntax, never volume. A trickling peer resets the idle timer forever, and a large error body just accumulates. I'm adding a low-speed rule to `limits`: `low_speed_limit` bytes per second over `low_speed_ms`, default 1024 and 30000, with 0 in either turning it off. It covers both directions, so a stalled upload is caught too. I'm also adding a fixed `max_head` of 64 KiB and a per-request `max_body` (default 4 << 20). The body limit is checked as bytes arrive, not after, so memory stays near twice the limit at worst. A download body still streams to its file whatever its size, because that path doesn't grow memory. A 204 or 205 answer to a download fails, since the caller expects content.

I'd rather fail loudly than return a truncated body. The status line must be "HTTP/1.x" followed by three digits in the range 100–599. Chunked coding moves into its own unit with strict parsing, and any violation becomes one line in `error`. For redirects I considered simply keeping the count of 10, but the Location could lead to another scheme, host or port, which would break signed requests. So only 301, 302, 307 and 308 on the same origin are followed, and anything else fails naming its Location. Interim 1xx replies also get a cap.

Other pieces move with this. `kuvet` reads the four config keys, clamping so milliseconds fit an int. It passes `max_body` through. Its SigV4 Host becomes `host_port()`, probably because `send` now includes a port. `http_probe` gains `--connect`, `--idle` and `--low-speed` so tests can shorten limits. `get_cookies` leaves the interface, and I'm adding `get_headers`, which joins repeated lines with ", ". Callers of `unchunk` and `get_cookies` still need a look.

Tests should pin down several things. A head just over 64 KiB fails. A body one byte past `max_body` fails with a single-line reason, while the same body to a download file succeeds. A slow trickle fails under the low-speed rule, and setting the limit to 0 disables it. A malformed status line yields `status` 0. Bad chunk sizes fail instead of giving a short body. A cross-host redirect fails naming its Location, and a 204 to a download fails.